Two things about archive creation are wrong today. When a file vanishes between the walk and the copy, the progress callbacks number the remaining members by their place in the found list, so the numbers have a gap and do not match the archive's table. When a file grows while it is being copied, the extra bytes are stored too, so the member's size is only known after the fact. That undermines the archive-size checks. A grown file should be stored as it was when opened and reported as grown. Member numbers should follow the stored order.

Today the creation loop reads the size the walk recorded in `source.entry.FileSize` and copies until the source runs out. If the file shrinks, fewer bytes are stored and a `kSourceChanged` problem records the expected and actual sizes. If it grows, every byte is stored as well. The current test pins exactly that: 304000 bytes written for the growing file and a `kSourceChanged` of 300000 to 304000. For a removed file, the before-member calls keep their found-list positions, and the test works out which number is missing and checks that the open-failure problem carries it.

The growing case is the real problem. `CopyFile` is about to check, before copying, whether the archive would reach 2^31 bytes with this file, and whether the file alone reaches `kSizeLimit`. It does this against the room left after `DataStart` plus the data already written. That check only holds if the number of bytes copied cannot exceed the size it tested. So the size has to come from the open handle, through `Status`, and the copy must stop there. Taking the size from the handle also lets the regular-file test follow what was actually opened rather than what the walk saw.

I could keep copying to end of file and re-check the limit as I go. That would mean failing partway through a member and unwinding a half-written entry. Capping at the opened size is simpler and keeps the header entry consistent with the data. The growth is still worth telling the user about. It gets its own kind, `kSourceGrew`, rather than reusing `kSourceChanged`, because the stored bytes are a complete snapshot and not a truncation. In the test the expected and actual sizes of that problem are both 300000, and the data calls for that file sum to 300000.

For numbering, a member that fails to open is left out, and the next one takes its slot in the stored table. The callbacks should say the same thing a reader of the archive sees. So the test now requires the used numbers to be exactly {1, 2, 3}. For each member read back, the number announced for its source path must equal its position plus one. I drop the assertion on the problem's index. The removed file has no stored position, and what number it carries is probably better left unpinned here.

Edge cases I want covered: a shrinking file still stores what could be read (100 bytes) and keeps `kSourceChanged` with 3000 and 100. A steady file is stored whole at 2048. Only the two changed files appear among the problems, each with its own kind. The test compares problems through a map of tuples of kind, expected and actual, which needs `<tuple>` included. The test name should say what is now true: shrinking files are stored as read, growing ones as they were when opened.

Elsewhere, `Creation` gains the filespec, the fitting count and the unfit policy so it can name a too-large archive. The file list moves non-regular and unfit handling to leave-out entries, and extraction now creates every missing directory level. Those have their own tests. Here I only pin the creation-side numbering and size behaviour.